The game history store hands its failures to callers as finished German sentences in `Message` and `Error` strings. We want it to report what went wrong as data, with the wording produced in one place. The tests must still confirm that users see exactly the same words as today.

Right now `OpenStore` and `StoreInOrder` print `opened.Message` and `begun.Error` directly when an expectation fails. The other suites also match phrases inside `Message` and expect an empty string when nothing went wrong. Once open and operation results carry a structured problem in place of a string, those members probably go away. Every failure message and wording check then needs another route to the rendered text. I could keep a string field next to the problem, but that puts the text in two places again, which is the thing we want to stop.

So I'll give the tests a single helper, `Words`, that turns an open result or a history result into the user-facing text. I'll use it wherever `Message` or `Error` was read. That keeps every `contains`, `endsWith` and empty-string assertion unchanged, so the tests pin that the German wording did not shift. Helpers outside this file that read those strings still need a look. Replay and report results will move to their own result type with an `Error` string, so their checks stay as they are.